When a handler sends a large reply to a slow peer, another send on that same connection blocks while it waits. While that I/O thread is blocked, the other connections whose events it already picked up sit unserved. A send that waits on a slow peer should hold up only its own connection.

Today `TcpServer::send` takes `conn->sendLock` with a plain `lock_guard`. A second send on the same connection therefore blocks until the first one finishes, and the first may be waiting for a slow reader. The blocked thread is an I/O thread that may have taken a batch of events from one wait. Events for other connections in that batch stay stuck behind it, so unrelated connections stall for as long as the slow peer does.

I try the lock first. If it is free, nothing changes and there is no extra cost. If it is held, I call `handOffPendingEvents()` so the remaining events go to other threads before I block. Making send non-blocking or failing it would change the API, and handing off every time would be wasteful. The handoff has to be safe when the caller is not an I/O thread, and an event handed off must not be served twice. A test should have one connection wait on a big send while a second connection's bytes still arrive and get served. The existing test of that shape, which is being dropped, may need reworking to match this scenario.